When the service runs headless there is no way for outside monitoring to see how far it has got. I cannot tell whether a channel is up, how many rows have reached its repository, or when it last finished a file. The only option is to read the log. I want the service to serve Prometheus-style metrics and a health check on the address given by `[System]` "Metrics address" in Quillon.ini. The row counts must never run ahead of or lag behind what the database really holds. If the address cannot be used, the service should report it and carry on running.

Right now the headless runner's service notifier builds its status text by calling CollectChannelStatus straight on core_->Live(). That works for the one caller, which runs from the main thread's side. A metrics endpoint is a second reader of the same channel state, and it will probably answer requests at times the main loop does not control. So I want a single accessor on the core, ChannelStates, that takes the front end's gate and returns a snapshot. The notifier switches to it too, so both readers see state taken the same way.

I am building a small HTTP listener into the service instead of asking operators to scrape log lines or the systemd status string. Those formats are meant for people and would break on any rewording. The listener lives on the core as metrics_. ApplyMetricsAddress sets it up from whatever the last settings load read, and it restarts the listener only when the address changes. That way a reload with the same settings does not drop scrapes. It serves /metrics, serves /health, and returns 404 for every other path. /health returns 503 with a line naming the channel that is not running, and 200 once all channels are up.

The hard part is quillon_rows_total. It has to count only rows that are committed, so that an outside reader never sees more rows than the repository holds. It also should not fall far behind. My test pins this with an ordering: scrape, then count the rows with isql, then scrape again. It checks that the first value is at most the database count, and that the database count is at most the second value. For isql to open the repository while the service holds it, the test needs the engine in shared mode. So it depends on SharedEngine and skips when no shared root has been built. The same test also checks quillon_channel_up, quillon_files_total, quillon_lines_total, quillon_waiting_files, quillon_last_file_timestamp_seconds, the process memory and start-time series, and the TYPE line for the rows counter.

There are edge cases to cover. The channel name in the test, M "1", contains a space and quotes, so label values must be escaped the way the Prometheus text format expects. Before the automatic start the channel is down, and /health must already be answering with the exact message at that point. Once processing finishes, the final scrape must show all 200 rows and one file, with no waiting files. I also check that the row count is still under 200 at the mid-run scrape, so the test fails loudly if the file finished before the check. After SIGTERM nothing should answer on the port.

An address that cannot be served must not stop the service. Two cases need this. One is a port already held by another listener. The other is a bare "9464" with no host part, which the test expects to be reported as not servable. In both cases the service logs the message saying the metrics address cannot be served, with the reason. It then still prints "Settings loaded." and exits 0 on SIGTERM.

For the tests themselves, FreePort picks a loopback port by briefly listening on port 0. Get speaks plain HTTP/1.1 with Connection: close. It reads until the peer closes, then returns the status code and the body, or status 0 when nothing answers. Value pulls a single series out of the page by its exact name and labels. Together these are enough to check the scrape behaviour from outside the process.